The column under the calendar is too tall. Today the large bold clock sits between the calendar and the net controls, and the e-mail invitation and "send net report" buttons are stacked one above the other at the bottom of that column. On smaller screens this pushes the column out of the window. The clock should move to where it takes no vertical space from that column, and the two buttons should sit side by side in a row at the foot of the net column. All existing functions should stay as they are.

BuildLayout currently creates m_clockLabel as a centered, bold label six points above the default size. It adds the label to calendarColumn directly under m_calendarTabs, so its height adds to the column. The net QVBoxLayout registered as Slot::NetColumn follows, and then a stretch. The blast-email module and the web module each add their button to the NetColumn slot, and in a vertical layout that means one row per button. Between the clock and those two rows, the net column ends up much taller than it needs to be.

The look-up row from m_lookups->Row() is a horizontal row that usually has spare width at its right end. I'll move the clock there and align it right and vertically centered instead of centered. The object name and font stay the same, so any stylesheet or test that finds it by "clock" still works. For the buttons, I could have made NetColumn itself horizontal, but the NCS label, letter ranges and transmitter need to stay stacked. So I'll add a new slot, NetButtons, as an HBoxLayout after the net layout and before the stretch. The enum goes just before SidePanel and SlotCount, so m_slots grows with it automatically. The NetColumn comment needs updating to match.

Outside this file, both CBlastEmailModule and CWebModule have to target NetButtons. A test should check that the clock is a child of the look-up row and no longer of calendarColumn. It should also check that the blastEmailButton and sendNetReportButton widgets share a vertical position and sit below the net column's contents.